During `velto run --edge`, Ctrl-C or a termination signal that arrives while velto-edge is still starting is ignored until the health check succeeds or the 120s limit runs out. That can mean a long wait. Once the agent runs, SIGTERM and SIGHUP sent to velto are not passed on to the agent, so it may not shut down cleanly. Startup should stop promptly with "Cancelled", and termination should reach the agent.

Right now `start_edge_server_with` polls the health URL and sleeps `timings.health_poll` between tries. Nothing it does reacts to signals, so a Ctrl-C during startup waits out the loop, which can take up to the 120s deadline. `run_edge_agent` installs a plain interrupt flag through `install_interrupt_flag` and warns when that fails, but it has no notion of termination or hangup. I want a single signal scope, `platform::ChildSignals`, that records SIGINT, SIGTERM and SIGHUP and can wait with a timeout. Only one of these can be installed at a time, so the caller should install it once and hand the same pointer to both the server start and the runner. A runner-local install would clash with one the caller already holds. That is why I'm adding a defaulted `signals` parameter to `start_edge_server`, `start_edge_server_with` and `run_edge_agent`. When the runner gets none, a small `watch_signals` helper installs its own and keeps the old warning when that fails.

During startup, the sleep turns into `signals->wait(health_poll)`. If an interrupt or termination was seen, the function returns `cancelled_error()`, and releasing the server record stops the server. Without `signals`, the old sleep stays. Semantically, a Ctrl-C reaches the agent directly from the terminal, so its end should count as success. SIGTERM and SIGHUP need forwarding. While I'm here, the timeout path should drain the relay before diagnosing so the server's output isn't lost. Tests should check that signals are recorded in order, that a child's end wakes a wait without being reported as a signal, that handlers return to default after the scope ends, and that a SIGTERM is forwarded to a child, which then exits on its own code.